The automatic payroll run pays whatever hours it works out for each employee, even when that is more than the pay period can hold. A monthly employee with 40 standard hours a week, run in a one-week period, is paid 173.33 hours in a week that has only 168. Hours typed in per pay period instead of per week slip through the same way. Before anything is computed, the run should name each such employee with their hours and ask whether to go on, with No as the default. Answering No computes nothing.

Today the automatic run checks each employee to compute for errors, then computes every eligible employee in file order and numbers the checks. An employee's hours are the regular and overtime hours entered for the period. Where none are entered, the run takes the standard ones and converts them to the employee's pay frequency. Nothing compares the result with the length of the period. The existing fixture shows the effect: a monthly employee with StdRegTime 40 comes out at 173.333333 regular hours and is paid for them, although the period warning will call it 7 days. Two mistakes lead there. One is entering standard hours per pay period when they are meant per week. The other is running monthly staff inside a short period. Both go through silently.

I'll add a confirmation step before computing. For each employee it takes the hours the run would pay: entered hours if any, otherwise the converted standard hours, with overtime counted the same way. It compares that total against the period's days times 24. The comparison must be strictly greater, so a weekly employee with exactly 168 hours passes. Entered hours need the same check as standard ones, because a typed 169 is just as wrong as a converted 173.33. The message lists each offender as "name: hours" to two decimals, states the day count and the hour cap, and explains that standard hours or days are per week. I'm using YesNo with DefButton2 and a warning icon, so pressing Enter does not pay the extra hours.

I could instead cap the hours at the period's length or refuse to run. Both would quietly override figures the user may actually intend, for example a genuine back-pay case. A question keeps the user in charge and still catches the common mistakes.

The existing test in this file has to change. Its monthly employee at 40 standard hours would now trigger the warning and break its prompt sequence. Lowering StdRegTime to 36 gives 156 hours, which fits the week. The expectations then become 156 regular hours and gross above 3119, and check number 1004 and the rest of the test stay as they are. The new check should probably live next to CheckEmployeesToCompute, so that it runs before any record is written.

The new test builds six employees. One sits exactly at the 168-hour limit, one is monthly at 40, one is biweekly with 169 entered hours, and three clearly fit. The first prompt is the run's usual one, answered OK, so the warning is the second prompt shown. The test checks the warning's flags and the start of its text, which names only the two offenders in file order. After No, the run reports that it did not run, and reopening shows no employees processed. A second pass answering OK then Yes must run and process all six employees.